The list-file module offers two ways to read and write a birthday list: through a file path, and through an arbitrary QIODevice. The device overloads of readListFile and writeListFile duplicate the path reader's work, including its own size check and a chunked read that has to decide when a stream has ended. That second read path sits beside the promise that a pipe or device is refused at once and never waited for. Only path-based access to regular files should remain, so there is a single reading route and the size limit is enforced in one place.

Today there are two readers. readListFile(QIODevice&) refuses a non-sequential device whose size exceeds maxListFileBytes. Otherwise it reads in 64 KiB chunks into a QByteArray. At a zero-length read it stops once the device is at end or waitForReadyRead(0) reports nothing. It gives up with the "too large" message as soon as the buffer passes the limit. It also has its own "konnte nicht gelesen werden" error. Beside it, readListFile(const QString&) is documented as reading a regular file only, refusing pipes and devices at once. writeListFile(QIODevice&) loops over device.write until the rendered bytes are out. Together they form a second API whose rules, such as how sequential input ends and when a large stream is cut off, differ from the path reader's. Those rules must be kept correct and tested even though the path reader already covers what a caller needs.

I am removing both device overloads, not trying to align them with the path reader. Keeping them would mean defending streaming behaviour that the documented contract tells callers not to rely on. renderListFile and parseListFile stay as the pure building blocks. Anyone who needs bytes can render them and write them however they like. With the overloads gone, the QFile and QIODevice includes in the source and the QIODevice forward declaration in the header are no longer needed. Other callers of either overload probably do not exist, but I still need to search the project before dropping them.

In the tests, EndlessDevice and the stream cut-off checks go away with the code they covered, along with the QFile-based checks on readListFile(QFile) and the file position afterwards. The round trip now writes renderListFile's bytes through a test helper and reads them back by path. The test must still pin two things: a missing file gives the open error, and a file sparsely resized to maxListFileBytes + 1 is refused by path with the too-large message.